Building the held model for large meshes costs more memory and time than it needs to. Several big per-element and per-node arrays are cleared to zero when they are sized, and then every word is written again straight after. On top of that, every page of dataset 9 is kept in memory a second time for the drawn-edge step. For big models this means time spent on useless clearing and a large extra memory peak. I want the build to use less memory and skip the needless clearing, while every dataset it writes stays exactly the same as today.

Every held array in BuildModel is a plain std::vector today. Sizing one with assign(n, 0) or resize clears each new element. The build steps mostly fill these arrays whole straight after: BLDNEL walks the nodes and sets listFirst and listCapacity, holdCoordinates reads the coordinates over the zeros, and the node table is read over its zeros by table.get. BLDTOP copies node sequence numbers into a fixed local array and then inserts them into seqs. Separately, edgePages holds a copy of each page of dataset 9 as BLDQDR wrote it, so BLDD4 can walk the edge records without reading the file. That copy is the size of the dataset's edge records, all but the page headers, and lives in memory alongside everything else.

To stop the clearing without giving up the vector interface (push_back, reserve, size, spans), I'll give these vectors an allocator whose no-argument construct does default-initialisation. The allocator needs its rebind, its converting constructor, and a forwarding construct so that push_back, insert and the initial {0} of firstNode still copy values in. I could switch to unique_ptr arrays from make_unique_for_overwrite instead, but that loses growth and reserve, which BLDTOP depends on. So the vector with the new allocator is the smaller change. enclosed stays a std::vector<bool>, since it is bit-packed and this allocator would not help it.

Dropping the zeros moves a burden onto every reader. Anything that used to rely on the zero must now write the value itself. The clearest case is listEntries: BLDCON fills each list only up to listFilled, and afterwards turns every entry into a key through listKey. Behind the filled count there would now be garbage used as an index. So that conversion must walk only the filled part of each list, and I'll need to check that no later reader touches the unfilled tail. When table.get fails in BLDTOP, the node table used to keep its zeros. It now has to be filled with zero by hand before the use counts are added. holdCoordinates already clears the array on a failed read, so it is fine. The places that do want zeros, like listFilled, keep assign. Where I resize to overwrite, I clear first, so old contents are not kept either. BLDTOP can then size seqs and let ENNODS write into the tail span directly, because reserve keeps the storage in place. The loop over held arrays there has to name the new vector type.

For edgePages, BLDD4 will read dataset 9 back page by page into slot 2 of LDPAGE through an entry cursor, with slot claims dropped before and after the read. BLDQDR probably still appends to edgePages, so that code has to go. The stream reads must also stay cheap, which is why TMPWRT and TMPRD move to block copies. The off-by-one in TMPRD's starting position needs care when I rewrite it.

Tests should check that datasets 7, 9 and the drawn-edge dataset come out word for word as before on a model whose lists have spare capacity. They should also check that a failed node-table read still yields the bare use counts, and that BLDD4 works when dataset 9 spans several pages.